The test helper that describes a synthetic recording segment for ffmpeg is named as though it were a specification. What it actually holds is ingredients for generating a file: duration, size, rate, audio tracks, delay and codec. I want it named for what it is, so the segment validation and join tests read clearly and nobody confuses it with a spec of expected results.

The helper struct in the test_support namespace is SegmentSpec, and makeSegment takes it as spec. From its fields it builds the ffmpeg arguments: testsrc2 video, sine audio inputs with an optional -itsoffset on the first track, and the codec flags. The validation test stores one per case next to expectedAudio and code, which really are expectations. That makes "spec" ambiguous there. "Recipe" says plainly that this is how to make the file, not what to check.

This is a pure rename. I'm not adding an alias, because keeping the old name around would keep the ambiguity. So the struct, the makeSegment declaration and definition, and every parameter and local named spec or specs all have to change. That includes the join test's takeOf helper, its comment and the specs member of its Case struct, as well as the validation test's Case field. No behaviour changes. I should probably grep for any other user of the old name. The existing tests compiling and passing unchanged is the check.